When the settings file is larger than the size limit for reading it, the app starts on defaults and says the file will be kept as settings.bad at the next save. That never happens. Every later save fails, so the user's settings can never be saved again until someone deletes the file by hand. A save failure also gives no reason. The damaged file should be kept whole beside the settings, under the first free ".bad" name, however large it is, and then the settings should save. The message should name the real destination, and a failed save should say why.

Today the constructor sets keepCopyBeforeReplacing_ as soon as a file exists and clears it only after a clean parse. When the read fails, or some lines fail to parse, that flag stays set. In synchronize, keepCopyOfDamagedFile then reads the file a second time with the same kMaxSettingsBytes limit and writes that content into a new file through createNewFile. If that read fails, it answers true only for ENOENT. A file over the limit fails that read every time, so synchronize returns false on every call. The file is never kept, and the values are never written. The reason from createNewFile goes into a local `why` and is thrown away. The load messages also promise ".bad" even when that name is taken and the copy would land at ".bad-2" or later.

The cause is that keeping the file means copying it, and copying means reading it, which is bounded. I could raise the bound or copy in chunks, but that reads and duplicates an arbitrarily large file on disk just to set it aside. Renaming keeps it whole and takes no extra room. So keepDamagedFile will rename the file to the first free name from damagedFileName, "name.bad" then "name.bad-N", through the folder's renameToNewName. That call must never replace what is already under a taken name, whether a file, a dangling link or a folder. It is also limited to a regular file under the settings name, matching the existing rule that links, FIFOs and folders in its place are left alone.

keepDamagedFile answers the kept name when it worked. It answers an empty string when there is no file left to keep: hasEntry is false before the rename, or the rename failed but the entry has meanwhile gone. It answers nullopt with a reason when the file still sits under its own name. In that last case synchronize writes nothing and records the reason in saveProblem_.

A rename opens a new edge case. If replaceFile then fails, the settings name is empty, and the damaged file sits under a .bad name with nothing to show the user's settings were lost. So on a failed replace I rename the kept file back, with a single try at exactly the original name, and set the flag again so the next save repeats the process. If even that fails, the problem text says where the file now lives. A successful save clears saveProblem_.

Other parts follow from this. UserDefaults gains a virtual saveProblem() that defaults to empty, and FileUserDefaults overrides it under fileMutex_, which therefore becomes mutable. kMaxSettingsBytes moves into the class as a public constant so tests can build a file just over it. The load message for EFBIG names the byte limit. Both load messages share one phrase naming ".bad" and ".bad-2", followed by "..." for when a name is taken. The class comment has to describe renaming, the too-large case and the rename back.

Tests should pin down several things. A sparse file one byte over the limit gives a loadProblem containing "larger than 1048576 bytes" and "kept beside it as settings.bad", and none of its values are used. The first save succeeds with an empty saveProblem(). The .bad file holds the whole original content, the new file holds only the new value, and a second save creates no .bad-2. Separately, with ".bad" taken by a file, a dangling link or a folder, or with ".bad-2" also taken, the damaged file lands at the next free name and every taker stays exactly as it was.